When a value in the parameter window fails its check, the user sees one error message and the focus should stay on the failing box. A real message box is a window of its own and takes the focus while it shows. That focus change can be mistaken for a move to another control of the parameter window, so a second check runs and the user may get the same error twice. Only one message should appear, and the focus should come back to the failing box once the parameter window is active again.

Today FocusLeaveGuard::focusOut decides at the moment of the FocusOut whether the focus left a guarded box for another control of the same window. It skips the event when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. It also skips it when QApplication::focusWidget() is null, is the box itself, or lies in another window. Otherwise it queues a check that runs after the move. That check undoes the move unless window_->focusWidget() is still the box or mayLeave passes.

The trouble is that this judgement depends on the focus reason and on what the application calls the focus widget while the move is still in progress. A message box shown during the check raises its own window, and the events around that do not reliably carry the reasons the code expects. So a window switch can be treated as a move between controls, and the queued check runs again and shows a second message.

I want to drop the reason test and the early look at QApplication::focusWidget(). I'll decide everything once the move is complete, using only the window's own focus widget. If the focus went to another window, window_->focusWidget() still names the box, so nothing runs. If the window has closed, is hidden, or has no focus widget, nothing runs either. A move that the guard let through beforehand still passes again through mayLeave. focusOut then no longer needs the QFocusEvent, so its signature and the QFocusEvent include and forward declaration go away. While I'm in the window code, I'll make ParameterWindow always a window of its own with no parent. That keeps window_ a real top-level window, so closing the panel leaves it open. I'll also pull the box-to-parameter lookup into a helper.

The new test needs prompts that behave like the real message box. These prompts log the message, then show a separate window with a focused button and wait until that window is active. The test sets Q to 1 and A to 599, tabs away from A, and reactivates the parameter window. It then asserts that exactly one critical kPaMessage is logged and that the focus is back on A. In the existing leaving-the-window test, the other window should be a QLineEdit rather than a bare QWidget, so that it really holds a focus widget. That way the check there runs against a focus that truly sits in another window.